When the item cache starts from rows that arrive out of id order, the whole sorted set is taken in on one thread as the last step of the start. The second processor sits idle meanwhile. The sorted rows should be split so that a large share of them can go in on another thread, which shortens start-up for big caches.

RowSorter today offers one call, TakeSorted. It sorts the kept keys and then walks all of them in order, prefetching a few rows ahead, and hands each row to a single sink. Because sorting and taking are fused, a caller cannot learn how many rows there are or what id sits at a given position. It also cannot consume part of the sequence from another thread. The item cache therefore has to insert every aside row serially.

I will split the call into Sort(), size(), IdAt(index) and a const Take(begin, end, take). With these, the cache can pick a split point by looking at ids and hand each range to its own thread. Take becomes const and touches only keys_ and blocks_ for reading, so concurrent ranges are fine once Sort has run. The prefetch bound has to be end, not the key count, so that one range never reaches into the other's rows. Adding rows after Sort is not allowed.

The sorter test should sort once and take two ranges that together cover every row. It should check that the count equals size() and that IdAt matches the taken rows. The existing check against a stable sort of the given rows stays as before.